The fake ad server only records POSTs whose path starts with the Twirp prefix. A POST to any other path, for example one from a client whose address has a trailing slash, leaves no record and the test output gives no clue. Every POST should be recorded with the exact path it was sent to, so wrong URLs show up in the test output.

Right now `handle` marks an exchange as a call only when the method is POST and the path starts with `kTwirpPrefix`, and the method name is taken from what follows the prefix. A POST anywhere else is not treated as a call. The client uses its address verbatim, trailing slash kept, so a doubled slash or a wrong base path sends the request somewhere the fake never logs as a call. The test then sees a bare failure and never sees what was requested. I want `isCall` to depend only on POST. The raw path goes into `call.path`, and `call.method` is filled only when the prefix matches, so it stays empty for other paths.

Other code has to follow. `ReceivedCall` needs a `path` field, and its `method` comment should say the field is empty for other paths. The header doc should say a POST to a foreign path is answered 404, like an unknown method. Printed calls should show "POST <path>" rather than just the method. I still need to check that the dispatch code handles an empty method by answering 404 rather than running a script. A test should POST to a non-prefixed path and check three things: the call is recorded with that exact path, its method is empty, and it gets a 404.